When a bet is entered, the stake check treats a lay's liability as if it were a stake. It also never checks what a bet could pay back. A lay with a small liability is wrongly refused, and a huge stake at high odds is accepted. The entry dialog should flag both at the stake field, as saving and import do.

Right now CheckBetEntry refuses a visible exchange lay with text 893 when stake × (odds − 1) fails IsValidStake. That applies the stake rule, including its lower bound of a cent, to the liability, so a lay of 0.85 at 1.01 is refused even though its stake is fine. I'll check the liability with IsValidLiability instead. Saving does the same in checkStoredMoney for lay sides. I'll also add a payment check: when the bet isn't a bonus, the stake is valid and the odds are valid, IsValidPayment(stake, odds) must hold, or the bet is refused with text 1081 on EntryField::Stake. For a lay, stake × odds is the backer's stake at the lay odds, which bounds liability plus win, so the same check covers both sides. Bonus bets don't carry their own stake, so they skip this check.

The test should pin the boundaries: 0.009 at 2 refused with 890 and 0.01 accepted; 10000 at 1000000 accepted and 10001 refused with 1081; the 0.85 lay at 1.01 accepted; a lay of 2000000 at 1000 refused with 893. Every refusal must land on the stake field. Odds above 50 also raise a non-refusal prompt, so the test should count only refusals.